Key-event and virtual-key numbers are defined as literals in many places: the gear events on SimAircraft, raw hex and decimal values, and per-fixture constants in the CDU and flight tests. These copies can drift apart. One shared definition should be used everywhere, so the simulator, scenarios and tests agree on every key.

Today the scenario parse test checks the first action's eventId against SimAircraft::kGearToggleEvent. SimAircraft owns the gear toggle, up and down codes, and Simulator::applyKeyEvent switches on those members. Other tests keep their own copies: a nav-mode key, slash and delete virtual keys, and a flaps-decrement event written inline as 0x100DF. With a number in several places, one copy can change while the others stay behind. I will move the event ids into one panel-level KeyEvents header and the virtual keys into a VirtualKeys header. An aircraft-model class is the wrong owner for panel event codes, so I don't want to leave them there and re-export them.

Once SimAircraft's constants go, every place that uses them has to switch over. That includes this test, which gets the KeyEvents include and compares against the free kGearToggleEvent. The test should still show that the parsed gear action carries the same numeric id that the simulator handles.